The main window's signal wiring is scattered across the code that builds the menus and the right-hand pane. Each builder makes its widgets and then immediately connects them to their click handlers. That makes it hard to see which handlers exist or to confirm that every control is hooked up. The numeric edit fields and their paired sliders also need their change notifications routed to the window. I want every event connection for the main window made in one place, once all widgets exist, with the same behaviour as today: the same error guarding, and exactly one connection per control.

Right now BuildMenus creates each QAction and QMenu and connects the actions and the Commands1 and View1 menus on the spot. Connect1, Initialize1 and Disconnect1 go to their click handlers. The aboutToShow signals of Commands1 and View1 are connected, and so are the command actions, Commandlog1 and manualinit1, each wrapped in Guarded. BuildRightPane does the same for btnEmergencyStop, and it connects lbLink's linkActivated to OpenDocumentation without a guard. The edit/slider pairs in FPairs also need their callbacks set. I am not certain where, or whether, that happens today, so I will check that before moving it.

Building and wiring are mixed, and the mix gets in the way. To find out what a control does, I have to dig through layout code. Adding the edit and slider hookups would spread the wiring further. I will give TMainWin one member function that does every connect and call it from the constructor right after setCentralWidget. By then the pane builders have run, so every pointer it touches should be valid. I could have left each connect next to its widget's creation, since that is the pattern the code already uses. A single list is easier to audit, though, and the FPairs loop needs every pair to exist before it runs.

Each connection moves over unchanged. Every handler keeps its Guarded wrapper, and the documentation link stays unguarded as it is now. Commands1 and View1 are menus, so I connect their aboutToShow, not triggered. manualinit1 keeps the note that a checkable action toggles its own check. The buttons btnAcc, btnForce, btnMove, btnGrasp, btnRelease and btnStop get their clicked connections here too, and I need to make sure they are not already connected somewhere else, or they would fire twice. For each pair, the edit's OnChange is set to call FloatEditChange with that edit. That is a plain callback assignment, so it replaces anything set earlier, and I have to confirm nothing else relies on an earlier value. Each slider's valueChanged is connected to TrackbarChange with that slider. Both lambdas capture the specific widget, so the handler knows which pair changed.

Order matters now. The call must come after every builder and after FPairs is filled, or it will dereference null pointers or skip pairs. The status bar is created after the wiring. Connecting does not touch it, but I should check that nothing fires a slider valueChanged or an edit OnChange before the status bar exists. This file needs the QLabel, QMenu and QSlider headers for the member-pointer signals. The connect calls have to be deleted from the builder functions so no signal is connected twice.

A test should trigger each action, click each button, and open each menu, then confirm the matching handler runs exactly once. It should move one slider and check that TrackbarChange receives that slider, and change one edit and check that FloatEditChange receives that edit. Finally, it should confirm that activating the link still opens the documentation.